Building the final result currently keeps the whole run map in memory until every result node has been made. On large runs that is a needless memory peak. The map's file records should be released while the nodes are being built. The finished tree must stay exactly as it is now: the same groups, the same order and the same splits by time and size. Removing files afterwards must also keep working. Today nothing tests groups whose files come from many scans and span several record blocks, which is where an early release of records would show up as a wrong tree.

Right now GroupBuilder holds a const DuplicateIndex and builds each group in a single step. Emit takes a list of file ids, and fileNode looks up every id through m_index.File(id). Any record can be read at any time, so the map has to stay whole until the last group is made. I am splitting the work into two passes. The first pass makes the group nodes in their final order and tags each file with its group. The second pass walks the files in the order they were filed, makes the file nodes and frees record blocks behind it. File nodes come from a NodeArena, and files in the same folder share one desc text. Because the map is spent after that, Merge has to refuse new scans once m_built is set, and Clear has to reset the arena.

The risk is in the second pass. A group that lists its files last to first depends on the files within a key being filed in chain order, so that each new file can become the group's first child. A bug in that ordering or in the block release would only show up when a group's files lie in more than one block and come from more than one scan. The existing random-file test probably stays inside one block.

So the new test uses four scans of 2·kBlock/3 + 7 files each. That size does not line up with the block size, so block boundaries fall at different places in each scan. A few shared names make groups draw files from every scan and every block, and names like "u"+i add unique files. Sizes modulo 3 and times at multiples of 3599 seconds probably put files on both sides of the time boundaries, so splitting matters. I loop over all four time and size settings. For the expected tree I run the same files through an unsplit run, clone its root and apply referenceFinalise, then compare the two dumps.

Arena nodes with borrowed desc texts also have to survive deletion one at a time, in any order. The test therefore removes each group's second child, or its only child, repeatedly while RemoveFile returns 1. At the end the root must have no children and FileCount must be zero. A separate test should check that a late Merge is ignored until Clear.